The settings class names its company and application-name accessors setCompany/company and setAppName/appName. The rest of its public interface uses capitalised names such as SaveSetting and DeleteSetting. The name should be reachable as Company and AppName, with one overloaded name serving to set and to read. That way callers and tests read the same way across the whole interface.

At present CRegSettings exposes setCompany and setAppName as setters and company() and appName() as getters. The setters trim the text and fall back when it is empty: to kFallbackCompany for the company and to the product name for the app name. Each setter then deletes m_settings, so the backing store is rebuilt under the new names. Other members such as SaveSetting and DeleteSetting are capitalised, so these four stand out. I want Company and AppName, each overloaded: a void setter that takes a QString, and a const getter. Overloading on arity is unambiguous, and it keeps one name per property, which fits the capitalised style.

The behaviour stays exactly the same: the same trimming, the same fallbacks, the same reset of m_settings. Only the names change. The two-argument constructor calls the setters, so it needs the new names. So do the placement test, which reads settings.appName(), and the settings test. That test should still pin three things: trimming of blanks and tabs, the ini path ending in "/Brindlecot/<app>.ini", and the fallbacks for blank company and empty app name. Other callers across the project probably need the same rename, and I still need to search for them.